Renaming a folder in the tree, whether the one shown in the grid or one above it, now makes the grid list everything again under the new path, and a second time if the database rows only follow late. Worse, items keep their old paths. Tag edits and thumbnails still waiting for the database can be written under the old path or lost, and a photo that is loading while the rename happens fails to read. After a folder rename, the grid should keep its cells, every item should name its file under the new path, and pending edits should land on the right rows.

Today `ItemInfo` keeps its path in `m_filePath`, `m_folder` and `m_fileName`, and in the file fields of `tagInfo` and `cacheInfo`. Only `rename` updates these, and only for the item's own file. A folder rename goes through the tree view. That view posts a folder move to the store queue and then relists the grid, so the items are thrown away. Any load, store or tag-column write already queued still carries the old path. I want the items to follow the folder instead. So each item needs a `followFolder(old, new)` that rebases its path with `rebasePath` and returns false when the file is not inside or not ready. The field updates now done inline in `rename` become a shared `takePath`. The tree view stops relisting and asks `PhotoFiles` to post the move and announce the rename. Presumably the items of both windows are walked from that signal, but that wiring still needs a look.

The difficulty is timing. The database rows move only when the folder move reaches the front of the store queue. Until then an item already names the new path while its row sits under the old one. An edit queued before the move would look up the new path, find nothing and insert a duplicate. So every database key has to go through `RowMove::rowPath`, which maps a path back through the folder moves still waiting. Disk access, though, must use the real path. That means separating the two everywhere. `rowRecord` gives the tag record with the row's path plus the disk path. `insertRow` takes the disk file separately, for `matchesFile`. The post-move lookup in `writeTagColumn` uses `record.getFile()`. `readRows`, `resolveRow` and `keepFileTags` read under the mapped key. `storeJob` maps the cache record's file and folder too. Rows read back from the database carry the row's path, so after copying them into `tagInfo` or `cacheInfo` I set the file and folder back to the item's current ones. `readFile` likewise fills the records from `m_filePath`/`m_folder` rather than from the captured `params`.

I could simply wait for the move and then relist, as today. But that drops the cells, and it still loses edits that were queued against the old path. Mapping keys lets the queue stay in order without blocking the GUI thread.

A load that started before the rename has its `LoadParams` fixed at the old path, so the file read finds nothing. I wrap the row read and file read in a loop. If the tags were not read and the item's path has changed meanwhile, it tries again under the new path, resetting `tags` and `hintImage` first. It stops after the third try (`tries == 2`) so two renames racing cannot spin it forever. When both rows came from the database it breaks out at once, as before.

In `writeTagColumn`'s `addRow`, `QFileInfo::exists` becomes `isFileGone`. A file on a volume that is away should keep its edit rather than be dropped; I need to confirm `isFileGone` makes that distinction. `addRow` now checks `holdsFacts` first.

Tests should cover several cases. A tag edit queued just before a folder rename must update the existing row, now under the new path, and leave no duplicate. A load racing a rename must end with tags and a thumbnail. Two nested renames still waiting must map a path back through both, newest first. A file rename after a folder rename must still find its row.